In the data panel, choosing a different kind in the kind combo box does nothing to the file already open. It stays parsed as the old kind until it is opened again. Picking a kind should reread the open file as that kind right away. If the file can't be read that way, the user should be told so plainly.

Today `kind_` is only consulted when a file is opened through `openRequested`. Once `records_` holds a file, changing the combo has no effect until the user reopens the same file by hand. I want a handler on `QComboBox::activated` rather than `currentIndexChanged`, so it runs on a user's choice and not on programmatic changes. It does nothing when no file is open. Otherwise it takes the path from `records_->file()` and calls `openDataFile` with the new kind's data string. I reuse `openDataFile` instead of writing a separate reparse path, so reading stays in one place.

If the reread fails, I close the file so the stale records of the old kind are not left on show. I put a message in `file_` naming the file and the problem. The path has to be captured before the attempt, because closing probably clears `records_`. Tests should pin down three things. Switching kind on an open file changes the records shown. A failing kind leaves no file open and the label shows the problem. Activating the combo with nothing open does nothing.